Error boxes reach the current user interface only as one flattened error message, so an interface cannot show the problem, the solution and the detail in its own way. Other interfaces should also be able to answer a box the way the console does, by taking its first button.

Today ShowErrorBox turns off the busy cursor, chooses AbortRetry when the problem is blank and Ok otherwise, joins the parts with ErrorBoxText and passes the result to showMessage with MessageKind::Error. Once the parts are joined, no UserInterface can get them back. The choice of the console's answer, firstAnswer, lives in an anonymous namespace, so any other non-interactive interface would have to copy that switch.

I will add a virtual showErrorBox to UserInterface that takes problem, solution, detail and buttons. Its default calls showMessage with ErrorBoxText, as ShowErrorBox does now, so existing interfaces behave the same. ShowErrorBox keeps its cursor handling and its choice of buttons and calls the new hook. I will also make FirstAnswer public. A test should check that the default still gives one Error message with the joined text, and that an override receives the parts unjoined with the buttons ShowErrorBox chose.